The dataset read code should report a read that SQLite could not make, such as one blocked by another process's lock, as a failure instead of a partial or empty result. Testing this is awkward today. The helper that simulates another process holding the database keeps its lock for the whole time given and blocks until then, so a lock that outlasts the connection's wait makes every test wait that long. Tests need to hold a lock that the connection gives up on quickly, and then let it go early to check that reading works again.

Today `HeldLock` starts a thread that opens its own connection and runs the lock statement. The thread reports through a promise whether the lock was taken, sleeps for `hold`, then commits and closes. The constructor waits for the report, and the destructor joins the thread. Nothing can end the hold early, so destroying a `HeldLock` always waits out the full `hold`. To show a read failing under a lock, the lock has to outlast the reading connection's busy wait. With the program's own lock wait in place, that means the connection waits its full timeout and the helper then sleeps on top of it.

Shortening `hold` does not fix this, because the lock must outlast the wait to cause the failure at all. I solve it from both sides instead. A small helper sets the test connection's busy timeout to 50 ms, so it gives up quickly. The lock thread waits on a future with `wait_for(hold)` instead of sleeping, so a new `release()` can set the promise, wake the thread, and join it. `release()` checks `joinable()` first, so calling it twice, or calling it and then destroying the object, neither sets the promise a second time nor joins twice. The destructor simply calls `release()`. `m_released` is declared before `m_thread`, and its future is taken before the thread starts, so the promise is still alive for the thread's whole life.

On the dataset side, `Open` now records non-`SQLITE_ERROR` prepare failures, and `Rewind` fails and drops its partial count unless stepping reaches `SQLITE_DONE`. Tests should pin down these points under a held write lock with a brief wait: `Rewind` returns false, the row count is zero rather than partial, and the failure code is kept. After releasing the lock, the same read should succeed and the failure code should be cleared.